While a folder is being read, the "Loading…" placeholder looks wrong. Its animation starts at the row's left edge rather than where the item text actually sits. It shows no sign that items are arriving, and callers cannot give it their own icon. When a refresh adds or removes items above the visible rows, the rows the user is looking at jump. A context menu opened from the keyboard appears somewhere unrelated to the selected item. The wanted outcome is a wait placeholder that lines up with the text, shows progress, and can carry a custom icon. Visible rows should stay put across refreshes, and keyboard menus should open at the item.

Today `StartExpansionAnimation` takes `visualRect(index)` for the placeholder and builds the text box from the row's left edge. That ignores the icon column the delegate adds inside the row, so the wait animation never sits where the label would be drawn. When the view has no icon size, it falls back to a hard-coded 16×16. `SetWaitMessage` takes only text, so there is no way to choose what goes in the icon slot. The animator is started once and is never told that the worker has read more items.

To fix the position, I want to ask the delegate where `paint()` puts the text. `LabelEditDelegate` can expose a text rect built from `initStyleOption` and `SE_ItemViewItemText`. The tree then gets a text-rect helper that falls back to the plain row rect when the delegate is something else or the rect is invalid. This is better than guessing an indent from `indentation()` and the icon width, which would break under other styles. The same helper lets me place a keyboard-opened context menu at the bottom-left of the item's text. That also needs a check for which keys count as the context-menu key. For the icon fallback I'll use the style's `PM_SmallIconSize` instead of 16.

For progress, the worker gets a second callback. The tree remembers `progressShown_`, the count it last drew. After starting the animation, it asks the worker, through `RequestProgress(progressShown_)`, to report once the count moves past that value. If the count already differs, it redraws at once. Each report updates the count, calls `CountChanged` on the animator, and asks again only after `kProgressFrameMs` via a single-shot timer. A tight loop would redraw more often than a frame can show and would steal CPU from the reading thread. I still need to confirm the progress callback arrives on the GUI thread. The wait icon is passed to `Start`, and an animation delay of 0 is meant to turn the icon only as items arrive. Both handlers bail out when the tree is not animating, so a late report after the folder finishes is harmless. I'll also add a `Populator()` accessor for code that needs the worker directly.

The jumping rows come from `ApplyRefresh` inserting and removing children without regard to the viewport. I'll replace the private `RowsOnScreen`, which returned node pointers, with a public `ScreenRows` that records each visible handle and its top coordinate. Handles survive the changes, and pointers to removed nodes would not. Then `KeepRowsInPlace` forces the delayed layout and finds the first recorded row that still has a valid rect. It scrolls by the difference in pixels, or by rows when the view scrolls per item. Rows that were deleted or collapsed away are skipped. `UpdateWatches` must move to `ScreenRows` and resolve each handle back to a node, skipping any that are gone.

A few edge cases need care. The first screen row may start above the viewport, so its top can be negative, and that is correct to preserve. In per-item mode, a delta smaller than a row height rounds to no scroll. If every recorded row vanished, the view simply stays where Qt left it.

Tests should check several things. A refresh that inserts children above the first visible row leaves that row at the same pixel top. The placeholder's text box starts at the delegate's text left, not at the row's left. A keyboard context-menu event opens at the item text's bottom-left. The progress count redraws no more than once per frame while still reaching the final count.